The GIF loader can only read from a file path, so a GIF that is already held in memory or embedded in another stream cannot be decoded without going through the filesystem. GIF data should be readable from any byte source, like the other formats, while loading by path keeps working unchanged.

Right now ReadGifFile takes a path and builds its own ByteSource from it. LoadGIF wraps that call in ReturnOnBadAlloc. Other formats are moving the same way. QZG gains a ReadQZG that takes a ByteSource, and its LoadQZG now goes through LoadFromPath. BMP hands embedded JPEG and PNG data on as a sub-range of the source instead of copying it into a memory stream. GIF should fit that pattern so that callers can hand it any source.

I change ReadGifFile to take a ByteSource& and drop its internal construction. I add a public ReadGIF that applies the bad-alloc guard around it, and LoadGIF becomes LoadFromPath(path, ReadGIF). I keep the guard inside ReadGIF, not in LoadGIF, so that stream callers are covered too. The public header probably needs a declaration for ReadGIF. How LoadFromPath deals with a file that fails to open is probably worth a look. The old ReadGifFile relied on the header read failing, and that check is still in place. A test should decode the same GIF through both LoadGIF and ReadGIF on an in-memory source and get equal frames, and should get an empty frame for a truncated stream.